Several library classes (StyleSheet, Timer, the flash.text.engine classes) install their native constructors by hand. The default constructor that every class gets is tied back to its class, but these hand-installed ones are not, and each call site picks its own name string. So these classes end up with constructors that differ from the default in ways nobody intended. Installing a native constructor should take one step and give every class the same result. The many copies of an empty do-nothing native also need to go, so the built-in classes read consistently.

Today defineClass gives each class a default constructor. It builds an empty lambda with nativeMethod under the class's name and then sets init->owner to the class. Elsewhere, classes replace that constructor by assigning init = vm.nativeMethod(fn, String(u"...")) directly. That skips the owner link and repeats the name as a separate literal. For StyleSheet and Timer the literal matches cls->name today, but nothing keeps the two in step. Any code that reads a constructor's owner probably sees null for these classes. I still need to check which readers of owner depend on it.

The fix I want is a Vm member that takes the class and the native function, builds the method with the class's own name, and sets the owner. defineClass will call it for its default, so there is exactly one way to do this. I prefer this to patching each call site with an extra owner line, because a new class would just repeat the mistake. The empty lambdas also repeat: in the default constructor, in the Function class's instance factory, and in Function.prototype. I'll replace them with a shared no-op native, presumably the one from natives.h, which the StyleSheet file now includes. Timer's updateAfterEvent can use it as well.

I'll change the StyleSheet, Timer and engineClass call sites. Function's own init, which refuses to build from source text, is still assigned by hand. I need to check whether it should go through the new path too, or whether it sets its owner some other way. Tests should pin three things. The default constructor still returns undefined and does nothing. A StyleSheet, Timer or engine class constructor reports its class as owner. Constructing those classes still runs their init functions as before.